Today a joint move is found to be out of range or too fast only once the control loop runs it. The loop prints a message and ends the command partway through. Callers need a way to ask, before queuing a move, whether it will get through. The answer should give the first failing sample: which axis, at what trajectory time, and the offending position or velocity. It must run on the caller's thread. It must agree with the loop sample for sample, so a move it passes is not then killed by the loop, and one it rejects would really have failed.

In runTrajectory the loop takes each axis's candidate velocity and tests it against that axis's max_vel, scaled by 1 plus kVelLimitTolerance. The test is written negated so that a NaN velocity fails. On failure it prints two lines and calls endCommand. A checker that copied this expression could drift from it, for example by flipping the comparison and losing the NaN behaviour. So I am moving the test into a small helper, withinVelocityLimit, and having both the loop and the new check call it. For position I reuse isJointInRange, which already lets a limit itself pass and never passes NaN.

The check is a const method. It walks the planner with calAllJointsPostion from t = 0, starting from the given start positions. I accumulate t by adding period_ each step instead of multiplying a step count. That keeps the float times identical to the loop's, assuming the loop accumulates the same way, which I still need to confirm. Velocity is the finite difference against the previous sample, with the first sample measured from start. Whether candidate_states_ vel is derived the same way still needs a look.

Per axis, range is tested before speed, so a NaN position reports over range. A sample that reports finished is still checked, and then the check returns "fits", since the plan holds its end position after that. A null planner, a start shorter than the axis count, or kSampleError all report "not sampled". One risk remains: a planner that never reports finished would loop forever. The header needs the result struct and the declaration.

Tests should cover several cases. A move over the speed limit at a known sample should report the same axis and t at which the loop stops. A velocity exactly at the tolerance-scaled limit should pass. A position at a limit should pass. A start far from the plan's first point should fail on the first sample. Null and short inputs should give "not sampled".